The date-parsing and number-formatting test tables have grown rows that pin down nothing the neighbouring rows don't already pin down. Examples are a plain day/month/four-digit-year row next to rows that use that same format, an all-blanks row beside the empty and trimming rows, and a second exponent row after "1E+15". There is also a comment that only restates the helper's name. Each redundant row makes a failure report noisier and the tables harder to scan. I want the tables trimmed to rows that each cover a distinct case, with the coverage itself unchanged.

The data function for the date parser lists accepted and rejected strings with their expected ISO result. Several rows overlap. "jj/mm/aaaa" with "01/02/2020" uses the same day/month/year-with-slashes shape as "29 février bissextile" and the time-bearing rows such as "heure sans secondes". "date de début vide" with " 00:00:00" is a time-only input that lands on the 1899-12-30 zero day, the same case as "heure seule: jour zéro". Its leading blank is the trimming that "blancs autour" already checks. "blancs" with "   " should end with no date, which is what "vide" checks once the trim has run. In the number formatting table, "1E+20" repeats the exponent form already shown by "1E+15". I drop these rows. The comment above the numeroErreur using-declaration only restates the name, so it goes too.

The row I am least sure of is "jj/mm/aa, 2000s", the two-digit year read as 20xx. No remaining row shown uses a two-digit year. Before deleting it I need to check that this window is pinned somewhere else, probably in another test that parses two-digit years. If it is not, it should stay. The same check applies to the other rows. For each one I make sure a remaining row still fails if that behaviour breaks, so that coverage does not quietly shrink. The other tables and edge rows are left as they are: the non-leap 29 February, 31 April, "quatre parties", and the 0.1+0.2 fifteen-digit rounding.

This is pruning only. No production code changes, and no expected value on a row I keep changes. The same cleanup is happening in a recordset test file, where two append tests are being merged into one. In that file the append-only open still checks that recordCount starts at 0 and that the new key is read back. For this file, what matters afterwards is that every remaining row still passes and that each still describes a distinct case.